With a MySQL/MariaDB connection profile set to the "prefer" TLS mode, the client ends up not using TLS at all, even when the server offers it. Prefer should try TLS and fall back only if it is unavailable. Otherwise users choosing the default-ish mode silently get plaintext connections.

In apply_tls the code calls mysql_ssl_set with null arguments and then always sets MYSQL_OPT_SSL_ENFORCE: 0 for Prefer, 1 for every other TLS mode that gets this far. The assumption was that the option only means "fail if TLS can't be negotiated". Connector/C, though, treats this option as whether to use TLS at all. Explicitly setting it to 0 therefore switches TLS off, so Prefer behaves like Disable. The fix is to skip setting the option for Prefer and set it to 1 only for the stricter modes. I'll leave a comment, because the symmetric 0/1 form looks natural and someone could put it back.

Certificate verification stays as before: it is on for VerifyCa and VerifyFull and off otherwise. The CA file handling is unchanged. I still need to check how Disable returns early before this point. A test could check which options end up set for each mode.